The table-driven test that opens every screen and checks what it displays only ever runs with the English edition active. The Russian edition reuses the same layouts but draws its own texts on the hi-score entry and top-ten screens, so a regression there goes unnoticed. Those two screens should also be checked with the Russian edition selected.

The EveryScreenShowsWhatItMust test walks a list of rows. Each row has a name, a screen id and an optional setup callback. For each row it resets gOptions.GameKind, runs the callback, opens the screen and checks it. Nothing ever sets gRussianEdition or gRussianTexts, so every row runs under whatever edition the fixture leaves in place, probably English. The Russian hi-score entry and top-ten screens, whose texts the edition draws itself, are never exercised.

I'll give Row a bool field that defaults to false. Existing rows then stay unchanged. I'll add two rows, hi-score-entry-ru and top-ten-ru, that reuse the same ids and setup as their English counterparts but with the flag set. Inside the loop I'll assign both gRussianEdition and gRussianTexts from the row on every pass. That way a Russian row cannot leak its setting into the rows after it, because each later row resets both globals to false. A separate test fixture would duplicate the table setup for the sake of two screens. The expected content for the new names probably has to be added wherever the test keeps its per-screen expectations. That still needs a look.